The main window builds the data footer (instrument, period, record count, comment and the campaign selector) inline, and the window logic reaches into the footer's widgets directly. The footer should become a self-contained widget, so the main window only handles campaign choices and focus requests, and footer behaviour lives in one place.

Right now CreateComponents builds grdpnlValues as a plain QFrame with a grid of labels, a comment scroll area, and a campaign panel holding cbbCampaigns. The window connects currentIndexChanged itself and filters it with fUpdatingCampaignBox. In RefreshUnits it decides on its own when to focus the combo box: it checks that ReEvaluate succeeded, that pnlCampaigns is not hidden and that the window is visible. The header also keeps about a dozen label pointers and a ShowCampaignBox helper. I am moving all of that into a footer class. It emits campaignChosen with the item index and takes a FocusCampaigns request.

In RefreshUnits this means calling grdpnlValues->FocusCampaigns() whenever ReEvaluate returns true. The hidden-panel and visibility checks have to move inside that method, or focus could go to a hidden combo box. I still need to check that the guard skipping signals during programmatic fills, and the index < 0 filter, now live in the footer. Tests should confirm that RefreshUnits never focuses a hidden campaign panel and that filling the box emits no campaignChosen.